The scripted test host can only hand the plug-in frames whose pixels repeat a four-colour stripe, shifted by one column per frame. Image data like that compresses into long runs, so a GIF encoder never gets close to filling its code table. The code paths for a full table and the reset that follows are therefore never exercised through scripts. A script needs a way to ask, per added frame, for pixel data that has no runs or repeats and spans the whole index range the task's bit depth allows. The existing plain and "local" frames must behave exactly as they do now.

Today RunStep's "add" step reads an optional fourth word into a string named local and passes only whether it equals "local" to FrameImage. FrameImage fills a palette, shared or local depending on that flag. For every pixel it takes index (x + frame) % 4, so at most four distinct indices ever appear, in a pattern that repeats across each row and down the image. Any LZW-style encoder will see the same short strings over and over, its dictionary grows slowly, and a script cannot drive it to a full table whatever the image size.

I want a third value for that optional word, "noise". The least disruptive way is to pass the word itself through to FrameImage as a string, derive the existing local boolean from it inside, and pick the pixel index by kind. For noise I number each pixel across the whole document as (frame * height + y) * width + x. I multiply that by the Knuth constant 2654435761 in unsigned 32-bit arithmetic and keep the top byte, masked to (1 << g_task.bits) - 1. A multiplicative hash is deterministic, so a script run is reproducible, and it needs no RNG state. Neighbouring pixels land far apart, which avoids runs. Including the frame in the number keeps successive frames from being identical. Using the top byte matters because the low bits of a multiplicative hash are poorly mixed.

The shift by 24 yields 0–255, so for bits up to 8 the mask gives a valid palette index. For higher bit depths SetImagePixel takes the RGB from the palette instead, and the index still has to address the palette. FillPalette covers indices up to its size, since it writes entries for i beyond 4. I should check that kPaletteBytes holds 256 entries and that the mask never exceeds that when bits is above 8, because 1 << bits would then be larger than 256. The top byte caps the index at 255 anyway, so in practice it stays in range if the palette has 256 entries. The pixel number can overflow 32 bits for huge documents, which is harmless since wrap-around is fine for a hash. A missing or unknown fourth word still falls through to the stripe pattern, as "local" and the default do now.

The header comment on the script syntax needs updating to list "local|noise". A test should add noise frames at 8 bits and at small bit depths. It should confirm that every index stays below 1 << bits, that the output is identical across runs, and that the encoder's table reset path is actually hit.